At the window size the program first starts with (800 × 600), parts of the interface are out of reach. The note properties panel's tab bar is too narrow for all its tab names, so some tabs hide behind scroll arrows. This is worse with longer German texts. Every page of that panel should be one click away at that size, in English and in German. A name that has to be shortened should still be readable in full somewhere. Every visible tool bar button should also be shown in the bar itself, never tucked behind an overflow arrow.

The properties panel builds `PagesNoteProps` as a `QTabWidget` with a fixed height of 179 and four tabs: task, font/properties, icons and info. Their texts come from `Localize()`. Nothing sets scroll-button or elide behaviour, so Qt's defaults apply. In a narrow panel the tab bar then shows scroll arrows and tabs scroll out of sight. I could make the panel wider or shorten the language texts. Neither holds up across languages or user splitter positions. Instead I turn off scroll buttons with `setUsesScrollButtons(false)` and elide tab texts on the right. Then every tab stays visible, and only its label shrinks. Because a label can be cut, `Localize()` has to set each tab's tool tip to its full text, after the tab texts are set, so that the tips follow a language switch.

The tool bars probably already fit at 800 wide: the main form puts the long formatting bar on its own row. I still want that pinned down, because adding buttons or longer translations could quietly push some behind the extension arrow.

The test runs data-driven over "ENG" and "DEU". For each language it sets `Settings->Language` and `Language->Code`, calls `LocalizeForms()`, and resizes the main window to 800 × 600. It turns on the note properties panel via `acNoteShowProps` if that is not on yet, then waits until `PagesNoteProps` is visible. For each visible tool bar, every visible non-separator action must have a visible widget whose geometry lies inside the bar's rect. The bar's `qt_toolbar_ext_button` must be hidden. For the tab bar, every `tabRect` must lie inside the bar's rect. Each tab's tool tip must equal its tab text, which is the full text, since `tabText` returns the unelided text. No `QToolButton` child of the tab bar may be visible, since that is how the scroll arrows show up. I need `QTabBar`, `QToolBar` and `QToolButton` includes for this.